The channel description getters (name, title, unit, precision) are not consistent when derived channels are added or removed while other threads are reading. Each call first checks whether an index is a derived channel, then reads the entry in a separate step. The list can change between the two steps, so a call can read the wrong entry or one past the end. A title can also join a parameter id and a name taken from two different states. Each getter should answer from one consistent view of the channels, with results unchanged when nothing is changing concurrently.

Today GetChannelName, GetChannelUnit and GetChannelPrecision start by calling IsDerived(i). That call takes m_mutex, tests whether i falls in the range from m_channels.size() to m_channels.size() + m_derived.size(), and releases the lock. If the answer is yes, the getter takes the lock again and indexes m_derived with i - m_channels.size(). GetChannelTitle is worse. It calls IsDerived, then GetParameterId, then GetChannelName, and each of those steps sees the state on its own. For non-derived channels, the catalogue lookup and the ChannelAt access run with no lock held at all.

The root cause is the gap between the check and the read. If a derived channel is removed, or the captured channel count changes, after IsDerived returns true, the second lock guards an index that no longer matches. At worst it reads past the end of m_derived. A title can also pair one channel's id with another channel's name. Adding more locking around the old shape would not fix this, because the test and the use have to happen under the same lock.

So each getter should take the lock once at the top and do everything inside it. To keep this readable I want two private helpers that assume the lock is already held. DerivedAt(i) returns a pointer to the DerivedSpec for a derived index and nullptr for any other index, including negative ones. Describe(i) returns the catalogue's CParameterDescription for channel i's parameter, or nullptr when there is no catalogue or no entry. The header needs a forward declaration of CParameterDescription for this. IsDerived then becomes a lock plus DerivedAt(i) != nullptr, so the range test exists in one place only. Making the mutex recursive would be the other way to let the getters keep calling IsDerived, but it would hide the same two-step problem rather than remove it.

Because the getters now hold the lock, they must not call anything that takes it again. In GetChannelTitle I read the id through ChannelAt(i).GetParameterId() instead of GetParameterId(i). I need to confirm that ChannelAt does not lock on its own, and that GetParameterId is not reached from inside the lock anywhere else. The catalogue's FindDescription also runs under m_mutex now. I should check that it never calls back into this object, or this could deadlock.

Outputs stay as they are. A derived channel's name, unit and precision still come from its spec. A missing description still gives kUnknownChannelName for both name and unit, 0 for precision, and "--" in the title. A derived title is still the id, a space, then the spec name. For an index outside both ranges, DerivedAt gives nullptr and, when there is a catalogue, Describe falls through to ChannelAt, so out-of-range handling there is whatever ChannelAt already does.

A test should pin down that each getter returns the same values as before for captured channels, derived channels, and parameters with no catalogue description. It should also run readers calling name, title, unit and precision on the last derived index while another thread adds and removes derived channels. Those readers should never crash and never return a title mixing two channels.